When "Rename all" is in force and many files in a save run go to the same target name, each rename starts at "_dd_0" again and tests every number already used. A thousand same-named files therefore cost a growing number of existence checks on the destination. The wanted outcome is that repeated renames of one path during a run continue from the last number used, so the cost stays flat.

At present autoRenamePath counts n from 0 on every call and asks exists() about each candidate until one is free. collisionStep calls it for RenameAll with nothing carried between calls. The k-th file with the same name probes k candidates, so the total work grows quadratically with the number of duplicates. I plan to keep a per-run map in CollisionState from the original target path to the next number to try. autoRenamePath gets an optional pointer to that counter. When the pointer is given, the loop starts there and stores n + 1 before it returns. The existence check stays, so a name that is already taken on disk is still skipped.

I key the map on the original targetPath, not the renamed one, because that is the name the duplicates share. The map has to be cleared at the start of runSave along with runCancelled, or a later run would inherit the numbers. The UINT64_MAX fallback should return as before, and writing n + 1 there wraps the counter; that can probably be ignored in practice. The default null pointer keeps other callers starting at 0. A test should rename the same path several times with one counter and check that the numbers are consecutive without re-probing, and that a number already taken on disk is skipped.